The test code has gtest assertions placed directly under an unbraced `if` as one-line statements. That form trips brace-style and dangling-else warnings from linters and compilers. We want these conditional checks rewritten so the tests build and lint cleanly, and they must check exactly what they check today.

In the design board test, the loop over sheet captions 1 through 14 checks that each caption lies inside the vertical span of caption 0. For rows up to 13 it also checks that the backcolor equals colour::highlight, and that check is an EXPECT_EQ sitting under a bare `if`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one can draw dangling-else warnings, and brace-required style checks flag it anyway. The fix is to add braces. I'm not reordering or negating the condition. Row 14 stays exempt from the colour check, and the two bounds checks still run for every row.

The same pattern shows up elsewhere and gets the same treatment. That covers the score-cell test, the present test, and the multi-line `if` around the saved-game round trip. Since behaviour doesn't change, the test I need is simply that the suite still compiles without those warnings and every assertion passes as before.